Running the CLI's read or write command with an empty port name, as in `--port ""`, should be refused as a usage error with exit code 2. It should not be treated as a port that failed to open. An empty name names no device. Scripts that pass an unset variable need to be able to tell that mistake apart from a real port failure.

The CLI suite already checks failure exit codes against the simulator. For example, a gateway that cannot save gives exit 5 with kMsgReceiveFailed, and a regular file given as the port is left untouched. Nothing yet covers an empty --port value. In the serial layer, SerialLink::Open is being given a LinkFault that includes InvalidName, returned for an empty name or one with an embedded NUL without ever calling the port. I still need to confirm how the CLI maps that fault. My understanding is that usage errors exit 2, and an invalid name is a caller mistake, not a device fault. Rejecting it up front in argument parsing or in the mapping would also keep the port untouched.

I'll add a CLI test that runs both read and write with `--port ""` and expects exit 2. Write also needs `--unit-id 5`, so that the missing-name check is the only thing under test and not some other missing-argument error. Printing the command and stderr on failure will show which one broke. I'm also reflowing the long "cannot save" case so there is one field per line, which matches its neighbours.